Opening a layer or vector-object file always fails today. The file-based load just records the format and reports a failed load, and the stream-based load records the format and does nothing else. Views that hold such data should get it loaded into them. When no such view is present, there should be a way to get a flattened picture of the file into the current bitmap. A damaged file should fail the load cleanly and leave the view's existing content alone. When nothing can read the data at all, the failure should say that no reader exists.

Right now `LoadViewDataFromFile` sets `FileParams->FileFormat` and calls `FailLoad()` unconditionally. `LoadViewDataFromStream` only sets the format. So nothing of these kinds ever loads. The comments say the views are meant to read this data, but the `TImgIO` never asks the attached view.

For files, I want to ask `attachedImg_` first. If it returns 1, it took the data, and I return without a finish notification because the view owns it. If it returns 0, it tried and failed, so I call `FailLoad`. Any other value means it does not handle this data, and I fall through to a flatten path. For that path I add a process-wide renderer callback with a setter and a getter. I use a callback rather than a hard-wired renderer so this I/O layer does not depend on view code. If no renderer is registered, I fail with `TPxReadFailure::NoReader`, which lets callers tell "unsupported" apart from "corrupt". The renderer draws into a temporary `TPxBitmap`. I only `Assign` it to `currentBitmap_` when the render succeeds, so a failed render does not touch the current bitmap. I wrap the loading in try/catch that ends in `FailLoad()`, reset `AbortFlag` at the start, and on success call `Update` and `DoImageChange` when a view is attached, and then `DoFinishWork`.

For streams, only a view can read the data. I return quietly if no view is attached, and I set `AbortFlag` when the view returns 0 or throws. `TPxViewDataRenderer` and the new view methods need declaring in the header and the view class, and that still needs a check. Tests should cover four things: the view-accepts path producing no finish event, the view-fails path, the missing renderer failing with `NoReader`, and a throwing or failing renderer leaving the bitmap unchanged.